PacedTime::still() says the clock is still whenever a still span is open, even after the span has outrun its bounds and paced time is moving again. It should say whether the paced clock actually stands still at this moment, because the run loop will soon wait on it.

Today still() only checks stillSinceNs != 0. State tracks more than that: stillNs(now) is the still time counted so far, and stillDoneNs appears to be the part of it from spans that already ended. Once a span goes past its bounds, stillNs(now) probably stops growing while the wall clock keeps going, so paced(now) moves again. still() would still report true in that case. That matters because RunLoop::runFor is about to treat still() as "the span has not ended", so that requests made inside the span are awaited. An answer that stays true while the clock runs would make that wait wrong.

I am adding State::standing(now). It requires a span to be open, and it requires that the still time counted for this span, stillNs(now) - stillDoneNs, equals the full wall time since stillSinceNs. When no span is open it returns false, as before. I keep the check inside State, next to stillNs, so that still() reads it under withState like the other accessors. A test should cover a loop stalled past a span's end, where the requests sent by timers due within the span are still answered before runFor returns.